When a system option file gives a data root other than the program directory, the run ends up using the wrong root for its accounts. The run should keep the root it actually started with, and a root picked in the options should apply only from the next start.

Today InitDirectories copies DataRoot into runDataRoot_ right after setting DataRoot to ProgramDir. LoadSystemOptions then checks CanEnter(DataRoot), which suggests it probably loads DataRoot from the system option file. If so, runDataRoot_ is frozen too early and holds the program directory, so RunDataRoot() gives a root this run never used. The options dialog also writes o.DataRoot directly, and the only thing that keeps the run's root apart from that new value is the stale copy. Taking the copy later in startup would still leave every writer of DataRoot free to skip it.

I plan to leave runDataRoot_ empty at startup, so RunDataRoot() falls back to DataRoot, whatever loading set it to. I will add a single setter that freezes RunDataRoot() into runDataRoot_ and then sets DataRoot, and TOptionsModel::Close will call it. Because the setter reads RunDataRoot(), a second change in the same run keeps the first frozen value. A test should load a non-default root and check RunDataRoot(). After two root changes, RunDataRoot() should still give the loaded root, and DataRoot should give the last choice.